The file list's context menu offers only "保存为批处理文件…". It should instead offer saving the list, labelled "保存列表…", alongside opening a saved list, so a list set up in the window can be written out and read back. The saved task lines' output options should begin with "-n" itself, with no stray leading space.

This test drives the "mnuSaveBatch" action, checks its label, saves a batch file, reads the tasks back and checks each one. Today it expects the old label "保存为批处理文件…". It also expects each task's output_options to be " -n" followed by the row's own Options text, so a leading space is part of what it pins. With the window's menu renamed to "保存列表…" beside the new open entry, the label check has to follow. The batch writer is being reworked so that a single task line can be produced on its own, for the row-comment read-back. Probably the "-n" is now joined to the options without a space in front of it, so the read-back value becomes "-n" plus Options.

I keep the rest of the test as it is: inputs and output file names still match the rows, and mevolt-convert still makes the same outputs from the file. The test should pin the exact new label and the exact option text, leading "-n" included, so the no-overwrite guard stays first. Whether Options itself brings a separating space when it is not empty still needs a check in the writer. Reading a saved list back through the open entry deserves a test of its own.